A decimal column whose stored definition is damaged can claim a precision no server allows, larger than the usual case the packed-digit decoder is built around, and its value can be shorter than that precision needs. Decoding it should still succeed and yield the full digit string, counting missing bytes as zeros, not fail or misbehave.

The packed-groups-to-digits decoder is probably sized for the precisions a server actually permits, perhaps with fixed room for bytes and digits. A corrupted definition with precision 80 and scale 2 asks for more bytes and digits than that room holds. Here only four bytes are supplied, 0x80 0x00 0x00 0x01. I want the decoder to take the larger size instead of overrunning its room or rejecting the value. Bytes beyond what was given count as zero. Rejecting the value is another option, but reading a damaged definition should degrade gently, and the existing cases already show the decoder returning a success flag alongside the text.

A test case should pin down this path. It uses precision 80, scale 2 and that four-byte input, and expects success. The text must start "16777216", run zeros through the rest of the integer part, and end ".00", so the scale still splits off a two-digit fraction. Other parts of the decoder that assume the common maximum, perhaps in the digit buffer or the byte count, still need a look so the larger case is handled everywhere. The existing cases should keep passing unchanged.